When a control is moved by giving it new bounds, only its new place gets redrawn, so its old picture stays on screen until something else repaints there. This matters now that the preset list scrolls by moving its rows. A move should also repaint the old place. Places off the window, and moves of a hidden control, should not cause a redraw.

Today a control that changes bounds marks only its new rectangle, so dirtyAreas never reports the area it left. IGraphics already keeps one pending rectangle, pendingLayerDirty_, for a closed layer: an area that needs drawing even though no control marks it any more. A control's old place is the same kind of area. So I will rename that field to pendingDirty_ and let controls feed it through a public markAreaDirty, rather than add a second mechanism. Calling setAllDirty on every move would also clear the ghost, but it would redraw the whole window each time a list row shifts, which costs too much.

There are two edge cases. First, an old place that lies wholly off the window, such as a row moved far below and then back, must not stay dirty after a draw. So the area has to be clipped to the window, or dropped if nothing is left, before it is kept. Second, a hidden control draws nothing, so moving it leaves nothing to clear. Its setBounds must not mark the old place or the new one. The place where it was hidden should still come out dirty, and probably hide already does that.

The test should pin down four things. After an ordinary move, dirtyAreas holds exactly the old and the new rectangles. A trip off the window and back leaves nothing dirty once drawn. A hidden move reports only the last visible place. A later hidden move marks nothing.